When a followed writer finishes, the live output rewriter closes its inotify descriptor on the calling thread. Closing it waits for the kernel to retire the watches, and that wait ranges from a tenth of a millisecond to over ten. The delay lands on the path that settles the output, and on process exit if the descriptor is still open. The follower should finish without paying that wait. It must not leave stray or unreaped processes behind, and it must still work where no helper can be started.

Today follow() returns once the writer has exited. Before that it drains the last queued events with readEvents() and then calls settle(). The inotify descriptor in inotifyFd stays with us until it is closed somewhere. Wherever that close happens, it blocks for as long as the kernel takes to tear down every watch, and a process that exits with the descriptor open blocks the same way. The events are already read at that point, so the descriptor is no longer useful. It only costs time.

My plan is to hand the last reference to a short-lived child and let the child pay the teardown. I'll add releaseWatches(), called between readEvents() and settle(). It takes the fd with std::exchange so that inotifyFd reads -1 afterwards. It then creates a pipe2 pipe with O_CLOEXEC and spawns /bin/cat with posix_spawn. The read end becomes cat's stdin, stdout goes to /dev/null, and the inotify fd is dup2'd to fd 3 so it survives exec. We then close our copy of the fd and both pipe ends. Cat sees end of input and exits, and the kernel's wait happens during its exit, not ours.

I use posix_spawn instead of fork because it is cheaper in a threaded process. If pipe2 fails, we just close the fd ourselves. If the spawn fails, our close is the last reference and we pay the wait, which is the fallback.

The child has to be reaped, but blocking on waitpid would bring the delay back. So a detached std::thread does the waitpid. The new includes are spawn.h, sys/wait.h and utility.

A test should check that once the follow completes, this process ends up with no child processes, zombies included. That proves the helper is both gone and reaped. Separately, QFileSystemWatcher is also an inotify instance, so the watcher owned elsewhere is probably better created lazily in keepCurrent(), where it is actually needed.